The test host's data exchange always grants a processor exactly the block size it asks for when opening a queue. That means there is no way to check how a plug-in behaves when a host hands out smaller blocks than requested. A test host needs a way to override the granted size so this case can be exercised.

Right now HostDataExchange::openQueue copies the requested blockSize into the queue and sizes every block buffer from that same argument. Whatever the processor asks for is what it gets. A real host may give less, and a processor that assumes its request was honoured could write past the end of the buffer or truncate its data without noticing. I want the test host to be able to fake that kind of host.

I'll add a forced size on the exchange object, settable from a test, where 0 means "use what was asked". openQueue picks the forced size when it is non-zero and the requested size otherwise. It also sizes the buffers from queue->blockSize rather than from the raw argument, so the stored size and the real allocation can never differ. Everything else in openQueue stays as it is.

The override deliberately does not check whether the forced size is below or above the request, because it is only a test lever. I still need to look at where blocks are handed out and dispatched, in case those paths read the requested size somewhere instead of queue->blockSize. A test should force a small size, open a queue, confirm that the blocks the processor receives have the forced size, and confirm that the processor still delivers sensible data.